Uploads to FTP are fragile and hard to stop. Connections start in active mode, which fails for most users behind a NAT router, so every upload first has to fail before it switches to passive. Cancelling an upload does not take effect until the current operation finishes or times out. Failure messages pass on raw library error text that users can't make sense of. Uploads should work behind NAT from the first try, stop promptly on cancel without being reported as a connection failure, and explain any failure in a few plain words.

Right now FtpSession starts with m_passive false, and the upload only switches to passive after an active-mode data connection fails, for example a 425 reply or a PORT or accept failure. Behind NAT that means one failed data connection first. Nothing interrupts curl from outside, so a cancel waits until the timeout runs out. errorText() is filled from the server's reply or from m_errorBuffer, which is curl's own message and is not meant for users.

I'll flip the default. Passive mode needs no connection from the server back to us and no listening port of our own for each file. usePassive becomes useActive, and the fallback test in the implementation turns into a passive-mode failure check: a weird PASV or 227 reply, a failure to get the host, or a refused connect right after a 227 or 229 reply. For cancelling, the session takes an optional pointer to a std::atomic<bool> owned by the job. A curl progress callback reads it through cancelRequested(), so every operation ends within a fraction of a second and comes back as cancelled. Adding a flag to the session is simpler than setting one on each connection, and the control connection used for the site chmod commands needs the same flag, so it also gains a cancel setter. The error buffer is dropped in favour of a table that maps curl codes to short plain reasons, used whenever the server gave no refusal of its own. The Failed status comment should say the connection may be gone after a failure.

On the job side, connectFailed must return Cancel quietly when a cancel was requested instead of reporting a failure. Tests should check that a new session is passive, that useActive sticks for the session, that the session reports cancelled while the flag is set, and that errorText gives the plain wording for timeouts and refused connections.